A floating toolbar whose form sits behind a modal dialog still counts as able to take keys. The check climbs only through parent windows. That misses the owner chain, so a modal dialog disabling the form goes unnoticed. The bar should be refused keyboard input exactly when accessibility clients report it unavailable.

Today TakesKeys asks whether the toolbar's handle exists and is visible. It then walks GetAncestor(GA_PARENT) up to, but not including, the desktop window, failing if any step is disabled. A floating toolbar's top-level parent is not disabled when a modal dialog opens. The form that owns it is, and the parent walk never reaches an owner. So the bar still counts as taking keys while the form it belongs to is blocked. The accessibility side now needs the same answer to mark items unavailable and to refuse accDoDefaultAction. For that reason I use the shared WindowEnabledForInput from the common header rather than keeping a private loop. That function goes through parents, then switches to GW_OWNER once the parent is the desktop or absent.

WindowEnabledForInput leaves visibility to the caller, so I keep the IsWindowVisible check here. A null handle still returns false. A test should open the modal dialog and confirm that this bar no longer takes keys. The process test already pins the accessibility half: behind the dialog every command reads unavailable and pressing 終了 is refused.